The POSIX pseudo-terminal test helper carries options nobody uses any more. These are a null-stdin input source, a list of environment variables to unset, a per-byte delay when sending keys, and a way to set the terminal mode from the test. Dead knobs make the helper harder to read and maintain, so it should offer only what the tests actually rely on.

The session helper today accepts stdin_source::null, which opens /dev/null for the child just as no_terminal does. It also has an unset_env list that the child unsets after applying set_env, a between_bytes parameter on send that makes it write one byte at a time with a sleep between bytes, and set_mode, which calls tcsetattr on the master. The end-to-end tovik tests are moving onto a shared runner. I expect nothing will still pass these options, but I still need to grep the other test files to confirm before I drop them. Keeping unused paths around means every reader has to reason about them, and the byte-by-byte path in send complicates the write loop.

I'll remove all four. I'll keep no_terminal's own /dev/null branch so that case still gets an empty stdin. send then writes whatever remains in one call per iteration, and it keeps the deadline, EAGAIN and EINTR handling and the master_ < 0 early return. The existing tests that type keys through send and send_when_reading should still pass unchanged. Any caller that still names the removed members will fail to compile, and that points straight at them.